The benchmark's floor client can touch freed memory at the end of each exchange. The waiting thread can return and drop the exchange's state while the read loop on the strand is still finishing with it. This should be fixed so every round-trip and pipelined run is sound. Separately, readers need a note on why single round-trip figures look noisy on machines with few cores, and how to measure the work alone.

Today `exchange` builds its `Exchange` on its own stack and posts a lambda that captures it by reference. That lambda stores a raw pointer in `exchange_`, and the caller then blocks on `finished.get()`. When the read loop calls `set_value` on the promise, the waiting thread can wake and return before `set_value` has fully returned on the strand. That destroys the promise mid-call. It also leaves `exchange_` dangling for anything the strand still does with it. Nulling `exchange_` before `set_value` would not help, because the promise being fulfilled lives inside the object being freed. Moving the promise out first is possible but fiddly. The simpler option is to make the state shared: `exchange` creates it with `make_shared`, the lambda captures the shared pointer, and `exchange_` becomes a `shared_ptr`. The strand then keeps it alive until the next exchange replaces it. Building it with parentheses relies on aggregate paren-init with the promise left defaulted, which I should confirm compiles.

I also want to add a header note. On few cores, single round trips mostly measure cross-core wakeups, and `taskset -c 0` shows the work alone. To check the fix, I should run repeated exchanges under a sanitizer and confirm no use-after-free is reported.